When the panel sends the tray menu an AboutToShow call, the status notifier item leaks the error-array builder that it fills for the group variant. Every time a menu opens, a little memory is lost. The reply should free everything it sets up, whichever of the two methods is called.

In StatusNotifierItem::State::menuCall, the AboutToShow and AboutToShowGroup paths share a GVariantBuilder named errors, probably set up and filled earlier in the shared code. The group reply hands it to g_variant_builder_end, which both consumes and resets it. The plain AboutToShow reply returns only "(b)" FALSE and never touches the builder, so whatever it holds is never freed. That is the leak, and it happens once per menu opening. The simplest fix is to call g_variant_builder_clear(&errors) in that branch before returning. I prefer this to building the errors array only for the group variant, because the shared code that fills it would then need restructuring. Clearing is the usual GLib way to drop a builder you do not end. I am also adding braces to both branches, since the AboutToShow branch now has more than one statement.

The queued menuAboutToShow call and the reply values stay the same. The unknown-method branch never reaches this code. A test can check that repeated AboutToShow calls still get FALSE and that the group variant still returns two int arrays. The leak itself is best confirmed under a leak checker.